The "Felvásárlási jegy" menu entry in the main window does nothing when chosen. Clerks need it to open the purchase ticket browser, where they list tickets and add or change them. The ticket browser should open as a modal window from that entry.

Today TForm1::Felvsrlsijegy1Click has an empty body. It sits in the group of entries whose windows are meant to open with a single openModal call, like stermel1Click, which already opens TForm4 that way. The ticket browser, TForm8, now exists together with the entry dialog TForm9 and the line dialog TForm10. So this handler only needs to open it the same way, and it should not build or configure anything itself. The browser sets JegyMod and drives the entry window on its own, so the menu has no state to prepare. The header that declares TForm8 is probably tickets/ticket_browser.h, and it needs including here.

I'll move the handler out of the list of empty placeholders and put it next to the ones that really open a window. That keeps the grouping comment true. The remaining empty stubs stay as they are. The screen test already builds TForm8 directly. A menu-level check would pin down that triggering the action shows a TForm8 modally. It could probably do this through the UiRecorder used elsewhere, though that still needs a look.